The inflate decoder's output buffer always grows in fixed 64 KiB steps. When the output is short, such as a page's content stream or a font table, it zero-fills and allocates far more memory than the result needs. Small outputs should grow in proportion to their size.

Decoder::Grow first computes a target and caps it at maxOut_. It then sets newSize to the current size plus a flat 64u << 10, raises that to target if needed, and caps it at maxOut_ again. The flat step was chosen so the zero-fill from resizing the string stays in cache until the decoder overwrites it. For a stream that inflates to a few kilobytes, though, the first growth zero-fills and allocates 64 KiB that mostly goes unused. I don't want to drop the small-step idea, because it is what keeps the fill cheap for large outputs.

My plan is to make the step track the current size, clamped between 4 KiB and 64 KiB, using std::clamp, which needs <algorithm>. An empty or tiny buffer then grows by 4 KiB and the step doubles until it reaches 64 KiB. Large outputs behave the same as now. The existing rules that raise newSize to target and cap it at maxOut_ still handle large requests and the output limit. A test should check that a small stream inflates correctly and leaves the capacity small, and that large outputs and the maxOut_ limit still behave correctly.